Some texts in the main window keep describing things that are no longer true. When I import a file and then undo that import, Step 1 still shows the old file path and format as if the import were still in effect. Redoing it does not bring them back cleanly either. The save status line also keeps reporting the last save after a new list is imported, even though it described the earlier list. After undo and redo, Step 1's file, format and caption should match the table. A fresh import should clear the save line. Stale text misleads people about what is loaded and what was saved.

Right now applyImport shows the plate settings, stores them in m_tableSettings and calls fillTable. fillTable fills the model and records an "Import" undo entry. For a new list that entry is a TableReplaced holding the previous table. For an addition it is RowsAddedOrRemoved::added over the filled range. Neither entry touches importFilesText, importFilesLabel, the step 1 caption or whether exportFilesTree is enabled. So undoing the import restores the rows while the widgets stay on the undone file. The save status label is also untouched, so "Saved N rows…" outlives the list it described.

I'll pass fileName into fillTable, which means changing its declaration in the header too. Before the undo entry is recorded, I take two snapshots of the path and filter: the current widget texts and the new ones. A small callback gets the "undone" flag, picks the matching snapshot, sets the text, label and status tip, calls setStepCaption(step1, 1, …), and enables or disables exportFilesTree depending on whether the path is empty. I hand this callback to m_model->done for both import modes. That way the restore lives with the undo step itself. The alternative is to listen for undo-stack index changes and work out which command moved, which is more fragile. This probably relies on done() accepting such a hook, and that still needs checking. The "before" snapshot is read from the widgets, so undoing the first import returns the label to its placeholder text. For the save line, I clear its text and its tooltip in applyImport before filling the table.

A test should import a file, then undo the Apply and the import. It should check that importFilesText is empty and importFilesLabel reads "Select Files:", then redo and check that the source path and format filter come back.